On Windows, saving a file to standard output corrupts it. The console stream is in text mode, so every LF in the file's CR LF line endings gets an extra CR, and the piped or redirected result differs from the same file saved to disk. Output written to stdout should be byte-for-byte identical to the file, on every platform.

Today writeOutput treats the standard-output path specially. It opens a QFile on stdout and hands it to writeStraight, returning early on either the open failure or the write result. On Windows the C runtime keeps stdout in text mode. The bytes we already format with CR LF pass through that translation, and each LF comes out as CR LF again, which doubles the CRs. The fix is to switch stdout to binary for the length of the write and then restore it. Flushing stdout first matters, so that anything already buffered is still written in the old mode.

Because of the restore, I can't keep the two early returns. I'll collect the error into a local string, close the QFile so its buffer reaches the descriptor while the descriptor is still binary, then reset the mode and return the error. If _setmode returns -1 I won't try to restore. The change stays under Q_OS_WIN, with the needed headers, so other platforms behave as before. A test should pipe output and check that CR LF arrives unchanged.